The Help menu has a "Visit Our Internet Website" entry that opens a browser at the product's web address. The project has no web site, so the entry sends users to a placeholder. This looks broken and may mislead people who want support. The entry should go away completely, along with the code path behind it. Nothing else in the program, including the help pages, should point users to a website. The tests should check that this stays true and should stop checking that a URL gets opened.

Right now the main screen's buildMenus adds a Help entry named "VisitOurInternetWebsite1" with the caption "&Visit Our Internet Website". Its handler, visitOurInternetWebsite1Click, returns early if refusedInReceiveMode() says no. Otherwise it calls QDesktopServices::openUrl on kProductWebSite. There is no real site behind that constant, so the action only ever leads to a placeholder. Hiding or disabling the entry would leave dead code and an odd menu item. The better fix is to delete the menu entry and the click handler, and drop the QDesktopServices include from the main screen source. kProductWebSite may now have no users. I still need to look for other references before deciding whether to remove it.

The test file is built around that action in three places. The receive-mode lock test has a "Website" row in its table of commands that must be refused. The menu caption test expects "VisitOurInternetWebsite1" with its caption. And CommandWithoutWindowBeepsAndWebsiteOpens installs a UrlCatcher QObject as the https URL handler and asserts that exactly one https URL comes through. All three depend on a method and an action that will no longer exist, so they have to change along with the source.

UrlCatcher is the only Q_OBJECT class in the test file. It is the only reason the file ends with #include "mainscreen_test.moc". Once it is gone, that moc include has to go too, or the build will look for a moc output that is never generated. The QDesktopServices include in the test also loses its last use.

Deleting the old assertion is not enough. The test should prove that no placeholder link remains anywhere. I'll rename it CommandWithoutWindowBeepsAndNoPlaceholderWebsite and keep the beep check at the start. It should assert that menuAction("VisitOurInternetWebsite1") returns null. It should also walk every top-level menu in menuBar() and check that no action text contains "Website", so the entry cannot come back under another name. Finally it should open each help context (kHelpContents, kHelpFaq, kHelpTechnical, kHelpSupport) through showHelp and check that the browser's plain text has no "Website", closing each window afterwards. One case to watch in the menu walk: top->menu() is assumed non-null for every menu-bar action. That holds as long as the bar holds only submenus, which seems to be how buildMenus is written, but I should confirm it.

I'll remove the "Website" row from the receive-mode lock table and the website row from the caption table. The remaining items, including ConfigurationInformation1 and mnuShowHint, keep being checked as they are. If the help page sources ever mentioned the site, that text would also need editing. The new help-page assertion will show whether that is the case.